The winamp-bridge tool has no --version, and its help and usage-error output is a hand-written string with its own layout. The other programs (winamp-sim, the encoder) have the same gap. The bridge should answer --version, and it should print help and usage errors the same way the other programs do. The manual pages are made from the help layout, so it has to be uniform across the tools.

Today ParseOptions in the bridge knows --help/-h, --trace, --mpv and --mpris, and nothing else. Run prints a local Usage() string, to stdout for help or to stderr after Say(options.Error), and returns ExitOk or ExitBadInput itself. The sim keeps a Usage() of its own and the encoder a CommandLineUsage string, and each one looks different. A single platform description of a program and its options lets help, version and usage errors print the same everywhere, and the manual pages can be generated from it. So I'm removing Usage() from the bridge and routing the three cases through platform::PrintUsageError, PrintHelp and PrintVersion, all with the bridge's Help description. That description still has to be written with the program name, version, usage lines and options. The text the old Usage() carried (--trace FILE, --mpv SOCKET, --mpris [NAME]) should move into it. The exit codes now come from those helpers rather than from ExitOk/ExitBadInput here.

For --version I'm following how --help is handled: it is valid only as the sole argument. "--version extra" sets Ok false and becomes a usage error. Options::Mode needs a Version value. Tests should check that --version alone gives Version mode with Ok set, and that adding a trailing argument makes it fail. They should also check that --help and the existing error paths still send their output to the right stream.